When a horizon row's top, bottom, bd or cf cell holds text that is not a number, the row silently gets no water values. The user cannot tell why. The row's error column should name the first such cell, in the same way soil-cell errors are written, for example `Type mismatch: bd "abc"` or `Missing: top`. An empty or NA bd or cf should still count as no fault.

Today the row formatter's readHorizon turns any blank cell into its empty value and any unreadable cell into NaN. The horizon ends up without water, and nothing in the error column explains it. A missing depth reads as NaN too, with no message. The error text for soil cells already exists, but it lives inside appendFailureText, keyed by a FailureReason whose input is a soil input. Horizon inputs are a different enum, so I can't build a reason for them. I'll expose the text itself in the header: missingText (moved out of the anonymous namespace, noexcept) and typeMismatchText, which takes a column name and the cell. appendFailureText then calls the shared helper, so both paths produce identical wording.

On the horizon side, only the first faulty cell is recorded. An NA or blank top or bottom becomes "Missing: top" or "Missing: bottom". An NA or blank bd or cf stays a plain absence. The test should cover blank, " NA ", "na", non-numeric depths and bd/cf, several faults in one row (top named first), and the case where the estimate's own "Missing: clay" takes precedence over a bad bd.